The header declaring the Windows version readings still carries hand-aligned trailing comments, while the rest of the project has moved to the formatter's layout. Bring it in line so running the formatter leaves it untouched and future diffs show only real edits.

This header declares TVersionReading, TWinVerReadings and the IdentifyWindows entry point. Several trailing comments were padded with extra spaces so they line up in a column, for example after SuiteMask, ProductType and Basic. The file also ends with a stray blank line. None of this affects behaviour; it only makes the file disagree with what the formatter produces. Other sources are getting the same treatment in the same pass: the switch in FeatureText expands onto separate lines, the cache descriptor table reflows, and the Model comment in TNamingFacts loses its padding.

I will accept the formatter's output instead of adding exemptions or rewriting the config to keep the hand alignment. Keeping the whole tree on one style matters more than the columns. The comment text, field names, types and defaults stay exactly as they are, so the layout and API do not change. A build plus the existing tests should pass unchanged, and a formatter check over this header should report nothing.